Reading a text file line by line is slower than it should be. Every line gets a fresh string, and line ends are found one byte at a time. I want the readers to go faster. The lines they return must stay exactly what they are today: the same line ends, and the same decoding as QString::fromUtf8, even for malformed bytes.

Today nextRange walks byte by byte until it meets '\n' or '\r', then swallows a following '\n' after a '\r'. TextLines::next assigns QString::fromUtf8 of that range, so each line allocates a new string. I plan two changes. First, find '\n' with memchr and then look for '\r' only up to it. Second, have next decode straight into the caller's QString, sizing it to the byte count and then truncating. That pays off because the readers reuse a single line object. The reuse brings its own risks, and the existing test compares splitLines and count() but never drives next() with a reused string.

I'll add a loop that reads every row through one QString and compares the result with the expected lines. I'll also add a row where a long line comes before shorter and empty ones, so any length left over from an earlier line would show. There will also be a row with a broken sequence, a stray 0xFF and a byte-order mark inside the text. Its expected lines come from QString::fromUtf8 itself, so a decoder carrying state between lines, or treating the mark differently, would fail. The existing rows already check the CR LF and LF CR handling against the new search.